Closing the window hangs when a background search is blocked on a folder that no longer answers, such as a network share whose server has gone away. The program should close promptly anyway, without losing any file or log it writes, and without crashing during teardown.

Today runApplication builds MainWindow on the stack and returns QApplication::exec() directly. When the window is destroyed, the BackgroundSearch destructor cancels and then joins its worker. A reader stuck on a dead server ignores the cancel flag, so the join never returns and the program hangs. The search object is now changing so that its destructor waits only kWorkerLeftAfter and then detaches the worker, which keeps the state it shares alive on its own. That is safe for the window, but a detached thread may still be running when static destructors and library globals are torn down, and the program would then crash at exit.

So I scope the window in a block to make its destructor run first. Then I ask workersLeftRunning(). If a worker is still running, I flush the stdio buffers and leave with std::_Exit(result) to skip static teardown. Otherwise I return normally. The test pins down that destruction returns while the gate is still closed, that the worker count goes up and then back to zero, and that no result arrives.